When the web front is past its connection cap, a request to the MCP endpoint gets the front's plain 503. An MCP client expects JSON-RPC, so it gets no usable error and no hint of when to retry. Past the cap, "/mcp" requests should get the same JSON-RPC busy answer, with a retry delay, that the endpoint itself gives when it has no turn free.

Today `Busy()` sits in the anonymous namespace of the endpoint's source. It builds a 503 with JSON-RPC error -32603, the Chinese "too many requests" message and `Retry-After: 2`, and only code in that source file can reach it. The front turns requests away before `Serve` ever runs, so it cannot produce this answer. I want the mounting code to give the web server an `mcpBusy` callback that fills a `Response` from `Busy()`. That means `Busy()` has to leave the anonymous namespace and be declared in the header next to `Serve`.

I could copy the status, code and message into the mount code instead. That would let the two answers drift apart, so one shared function is better. I move the definition after the namespace closes and leave its body as it is.

The server's install hook should call `mcpBusy` only when the decoded path is "/mcp". Elsewhere it falls back to the plain 503. A test should check that a turned-away "/mcp" request carries the JSON-RPC body and Retry-After, and that other paths do not.